Turning or mirroring a selection doesn't reliably put things back. If the selection's first grid-placed item isn't exactly on a grid point, for example after the grid spacing changed, the selection turns about a nearby grid point instead. Items drift off the points they stood on, and turning back doesn't restore them. The selection should turn about a point it actually stands on, so that a turn back undoes the turn exactly.

Right now `turningPoint` finds the first selected item without `GraphicsItem::FreePlacement` and returns `m_scene->snapToGrid` of its scene position. If there is no such item, or no scene, it returns the first item's scene position. The snap is the cause. When that item's origin sits off the current grid, the pivot lies somewhere the item doesn't, so the turn moves its origin. A later turn back snaps again from the new positions, probably to a different grid point, so the selection doesn't return to where it was. Other grid items are displaced relative to the points they occupied too. The header comment says this same point serves as the line for mirroring, so mirrorVertical probably has the same drift.

I'll return the chosen item's own `scenePos()` unsnapped and keep the fallback to the first item. The pivot then is a point that item stands on, and it stays put under a quarter turn or a reflection. Because the origin doesn't move, the opposite turn uses the same pivot and is an exact inverse. Snapping the rest of the selection afterwards would break joins, so I don't. The function no longer touches `m_scene`, so it becomes static in the header, and the comments in `rotateSelection` and `mirrorVertical` should stop talking about a grid point or line. A test should start with a grid item whose origin is off the grid. Clockwise then counter-clockwise, and mirroring twice, should each restore every position exactly. That item's origin should stay fixed throughout.